Tilting the plot by hand (a right-button drag, or the Up and Down keys) should follow at once. On a heavy surface each full page is too slow to keep up with the hand, so the view lags. While the hand moves, frames should stay quick, and the full-quality page should follow once it stops.

Today `plot` in this file builds a PlotContext from the state and hands it to `draw_plot`. That always draws at the graph data's full sample count k. A hand-driven tilt redraws a whole page per step, so a page that takes longer than a frame makes the drag lag behind the pointer. The caller that times frames and decides how many samples it can afford lives elsewhere. What this function needs is a way to pass that figure through. I add a `samples_while_moving` parameter, default 0 in the header so existing callers keep drawing at k, and copy it into the context's field of the same name. `draw_plot` then caps k by it only when it is positive, and 0 means keep k.

I prefer this to changing sdata's "k" item. The moving frame must not alter the data a click, Print or Save would use. A test should pin down three cases: a value of 0 leaves k as it is, a positive value below k lowers the samples for that page only, and a value above k has no effect.